In the HostileRecord test `AStickIsKnownByThePairsIdentity`, a range-for loop and an `if` each control a single unbraced gtest assertion. The project's style expects braces around every controlled statement, so these two bodies should be braced with no change to what the test checks.

The test checks two things that matter here. First, it loops over the expected phrases, `k.said` and "confirm it in the briefcase window", and asserts that each appears in `b.ui.problems[0]`. Second, it compares `mine->id` with `record.pairs[0].id` only when the record's id is non-empty. Both bodies are a lone `EXPECT_*` with no braces. That works, but gtest assertions expand to macros, and an unbraced macro body under a loop or `if` is easy to misread. It also goes against the brace-everything style the rest of the code probably follows. A neighbouring change that inlines the too-large text in `OpenErrorText` looks like similar tidying.

I considered flattening the loop into two separate `EXPECT_NE` calls. I'm keeping the loop instead, because it reads as "every one of these must appear" and extends easily. Adding braces is the smallest fix. The conditional id check must keep skipping when the record's id is empty, and the asserted messages and the order of checks stay exactly as they are. No other test or production code needs to change. The test should still pass and catch the same failures.